The quote board's rows, their count, the page being shown, and the column sets all live on the shared document. So every board and its grid read and sort a single array. A second board, or a board run in a test, can't have rows of its own. Each board should own its row state, and its grid should read and sort that state rather than the document's.

Today CGridCtrl reaches into CPlimoDoc for everything about rows. RowRecord indexes m_dataSource->m_hReportRows, bounded by m_nReportRows. IsSectorListClosed scans at most the first kSectorScanRows of the same array, and no more than m_nReportRows. OnRowHeaderClick checks m_nReportPage against REPORT_PAGE_SECTOR. The report view does the same for its page keys and column sets. The cause is that the document is the single owner of board state. I'm moving the rows, count and page into a small ReportRowBuffer in reportrow.h. The board's state will own that buffer. The grid takes a pointer to it through SetDataSource alongside the doc and cell source.

I'm passing the buffer explicitly rather than having the grid look it up through IQuoteBoardLink, because the grid already receives its data sources in one call. A plain struct also lets tests hand in their fixture's state. The header only needs a forward declaration. A grid with rows of its own passes nullptr, so every read has to guard m_rows as well as m_dataSource and return nullptr or "closed" when it is absent. InitReport gets an optional CBoardState and makes its own when given none. The test fixtures pass their state. The loopback test should check the sort order through view.State() instead of the document.